When a run is killed while it is writing, it leaves files behind. Unfinished export copies ("UUID.ext.PID-N-HEX.part") sit in the export folder until the usual keep-days pruning catches them. Temporary files next to the metadata index ("metadata-index.tmp.PID.N") are never cleaned up at all. Leftovers from a writer that has ended should be removed the next time the cache is pruned or the index is saved. Files that belong to a still-running writer must be left alone. We also want a test showing that pruning never removes a copy that a concurrent listing is re-stamping under the shared lock.

Right now pruneCache removes a regular file or symlink only when modifiedSeconds(info) is older than the cutoff. An abandoned .part file from a killed listing therefore stays for the full keep period, even though nothing will ever finish it. The index writers, replacePrivateFile and IndexFileWriter, each build their temporary name inline from the path, ".tmp.", getpid() and a random number. Every writer uses a fresh name, so a file whose writer died is never overwritten, renamed or removed. It stays forever.

The pid is already part of both naming schemes, so the writer can be recovered from the name. I plan a small shared header, photos/writer_debris.h. It provides temporaryNameBeside, so both writers build names the same way. It also provides writerOfTemporaryName(name, base), writerHasEnded, and removeFilesOfEndedWriters, which walks a directory fd with a name-to-pid parser. Export names get their own parser, writerOfExportPart, next to isExportEntryName. It accepts only names that already pass isExportEntryName and end in ".part". It rejects the old "UUID.ext.part" form, where the last dot found is the extension's own dot and not a writer segment. pruneCache then unlinks a .part whose writer has ended, whatever its age. MetadataIndex::save sweeps the index's folder for temporaries matching its base name before it writes.

I prefer this to shortening the cutoff for .part files. A time-based rule cannot tell a slow live writer from a dead one, and the pid check can. The parsers must be strict, because a loose match could delete a live writer's file or an unrelated file. They must reject:
- a missing random suffix;
- a non-numeric pid;
- a negative pid;
- a different base name;
- a lock file;
- a .part file on a name that is not a UUID.

Pid reuse is possible: a recycled pid makes a dead writer look alive. In that case an unfinished export copy just waits for the normal age-based pruning, and an index temporary waits for a save after that process has ended, which is harmless.

The WriterDebris test gets a pid that has truly ended by forking a child that calls _Exit, then reaping it. getppid() serves as a live pid and getpid() as the test's own. The test checks the parsers on good and bad names for both schemes. It then writes three index temporaries, for the ended writer, the parent and itself, and expects removeFilesOfEndedWriters to report exactly one removal and leave the other two.

The second test pins down an existing property that this work could disturb. One ExportDirectory takes lockCopies(shared) and another starts pruneCache on a thread. After a pause, the aged copy must still exist, and the test re-stamps it with age(copy, 0) before dropping the lock. When the prune finishes, the copy must still be there. This only holds if pruning waits for that lock before it looks at modification times. I should confirm that pruneCache takes the lock before it stats, rather than assume it. The sleep lowers the chance of a false pass but cannot guarantee ordering.